The Midi listing written as TSV or CSV can be built in blocks of rows on several threads, sized by the processor count or by --jobs. This gives the row-sink interface a second, block-based way to deliver rows, with its own thresholds and writer type, that every sink has to carry. The lister should go back to writing the Midi rows one pass, in order, as they are made, with the same table and JSON output as now. Row sinks should need only the plain row-by-row interface, so the walk and the sinks are simpler to follow and to change.

Today `StreamedListing` in the lister does two jobs. It streams rows straight into a `TableTextWriter` or a `JsonWindowWriter`. It also answers `Blocks()` with a thread count (forced to 1 for JSON), hands out `TableBlock` writers that format one block of rows into a string, and takes those strings back through `WriteBlock`, flushing its own table first. To do that it keeps the table format, the column count taken in `BeginRows`, and a reference to the sink, all beside the table writer. `RunLister` passes `JobsOf(options)` into it. On the interface side, `RowSink` declares `Blocks`, `BlockWriter` and `WriteBlock`, and `RowBlocks` holds the thread count, the rows a block and the least size of a track listed in blocks. `RowBlockWriter` is a sink subclass with `Flush`, and `BlockWriter` has a default definition that returns nullptr.

I want that second path gone, not hidden behind a flag. The default of one thread already means "not at all", so I could just stop passing a job count. That would still leave the whole block contract in `RowSink` for every sink to inherit and for the walk to test. So I'm taking out `RowBlocks`, `RowBlockWriter` and the three virtuals, the default `BlockWriter` definition, and the `<memory>` includes that only served `unique_ptr`. The lister then builds `StreamedListing` from just the format and the sink. It picks CSV or TSV inline when it constructs the table writer, and it no longer needs `format_`, `threads_`, `write_` or `columns_`. The `batch_lister.h` include was probably there only for `JobsOf`. I'll drop it here and check that nothing else in this file needs it.

Whatever walks the Midi rows probably calls `Blocks()` and `BlockWriter` to decide whether to split a large track. That caller has to lose its block branch and always go row by row, or it won't compile. I also need to check whether `JobsOf` or --jobs still has other users, so I don't leave a dead option or a dangling declaration behind. `BeginRows` no longer records the column count. I'll confirm the streamed table writer gets what it needs some other way, since only `TableBlock` called `SetColumnCount` on the path I'm removing.

A test should pin down that a Midi listing in TSV, CSV and JSON comes out the same as a simple in-order write of every row. It should include a file with a track large enough that it would have been split into blocks before. That checks row order and that no flush is lost or doubled between rows. The `RowWithPlainCell` path should be in the test too, since the table writer handles it directly now.